The TerminalToken struct and its JSON reading are defined inside the terminal token request code. Any other code that wants to hold or parse a terminal token has to pull in the request client. The token's data shape and JSON mapping should be usable without the issuing code, and parsing should stay unchanged.

Right now the header declares the TerminalToken struct and the read_value overload. The source file builds terminal_token_fields with json::record. That record maps "token", "proxyAddress", "grant", "agentPublicKey" and "sealedCredential" onto the members, and read_value calls json::read_record with it. So the struct, its JSON mapping and issue_terminal_token all sit in one unit. The header also includes api/client.h and api/connection.h, which makes anything that only needs the type depend on the API client. I want to move the struct, the field record and read_value into their own terminal/token_record unit. The header then just includes terminal/token_record.h, and this file drops the json/record.h include and the definitions.

Keeping read_value in the same namespace means callers that find it through overload lookup still resolve. The field names and the optional sealed_credential must carry over exactly. Other files that include the old header probably still compile through the new include, but I should still check them. A test should parse a full response and one without "sealedCredential" and compare the results with operator==.